Every repaint of a window shows the whole dirty area, and a painter asked to repaint the whole window redraws all of it, even when only a meter or a moving bar changed. On busy editors this is wasted work on every frame. Painters should be able to show only the part that really changed, and a frame-based painter should draw only what differs from the last frame. What reaches the screen must still never be less than the screen has lost: a new window, a resize or an outside expose must always show in full, and the back buffer must always equal a fresh whole frame.

Today a window keeps a back buffer, calls the listener's paint with the invalid area, and presents that whole area. The existing test pins this down: an invalidated rectangle is what `lastPresentedArea` reports, and a second `paintPending` with nothing invalid does not paint. There is no way for a painter to say that, of the area it was asked to repaint, only a small part actually changed. So an editor that invalidates the whole window on every animation tick presents and redraws everything every time.

I want two layers. The first is on the window. During paint, a listener can call `presentOnly(rect)` to narrow what is presented. The window intersects that with the dirty area, so if the painter names something outside it, nothing is shown. It then adds back whatever the screen itself lost. A brand-new window and a resize present the whole client, and an outside expose is always presented even if the painter says nothing changed. In the test, an expose of {100,0,50,50} plus an invalidate of {0,0,10,10}, with the painter reporting an empty change, presents exactly the expose rectangle. I also want the paint counter to stay put when nothing ends up shown.

The second layer is a reusable diff painter. It takes the window, the canvas, the dirty area and a draw callback. It probably records the frame through the digest canvas that goes in alongside this, compares it with the previous frame's calls, and redraws and presents only the union of the bounds that changed. Building this on the narrow-present hook is better than having each view track its own dirty rectangles, which the meter and panel code would otherwise have to do by hand. The digest bounds must hold every pixel the raster canvas inks, including antialiasing, text overhang and effects of the transform and clip. The digest tests cover that separately.

There are several edge cases. A bar at x positions such as 23.5, 40.25 and 41.0 must still leave the buffer identical to a fresh frame, so the changed bounds need a margin on the left. The test checks that the shown x is at most the integer x minus 2, and that the width stays under 120. If nothing changed, nothing should be drawn or presented, yet a following expose must still show. If the frame changes outside a small invalidated rectangle, the painter cannot draw there. It must leave the window invalid so that a later paint covers the change, and the buffer then matches. State is kept per window: a second window of the same size sharing the listener must start whole and not inherit the first window's last frame.

Other code has to move with this. The window system needs `presentOnly` and must combine it with the lost areas. The diff painter needs a partial-paint counter. The editor views probably route their paints through it, and the editor tests check that falling meters give one more partial paint and a presented area smaller than 720×460. An extra include of the diff painter header is needed here.

The tests should pin the presented rectangle in each of these cases: new window, a narrow present, a present outside the dirty area, expose, and resize. They should also check the paint count when nothing is shown, that three moves give exactly three partial paints, and that the back buffer matches a fresh whole-frame render pixel for pixel after every step.